The cutting-bars calculation code and its neighbours no longer match the project's formatting conventions. Several lines run past the 100-column limit, trailing comments use two spaces before the slashes in some places and one in others, binary operators sometimes start a continuation line and sometimes end one, and an empty constructor body sits on one line. Running the formatter over these files produces noise unrelated to any real work, which clutters reviews. I want these sources brought into line with the formatter so that it leaves them untouched, with no change in behaviour.

The file holds the bar-cutting logic: `mensagemPecaMaiorQueBarra` builds the "piece longer than bar" message, the `Corte` class cuts each piece row and returns leftovers to the stock, `cortarBarras` drives it over the piece list, and `CalcularBarras` wires it into a `Trabalho`. None of that needs to change. The trouble is purely layout. Some lines are wider than 100 columns, such as the `Sobra{...}` constructions in `guardar` and in `CalcularBarras`, the `cortarBarras` signature and the `ui::dialogos().mensagem(...)` call. Elsewhere the style is inconsistent. String concatenations put `+` at the start of continuation lines. Trailing comments such as `// namespace` have two spaces before them. `Corte`'s constructor ends in `{}` on the same line.

The formatter the project uses probably wants a column limit of 100, binary operators kept at the end of the line before a break, one space before trailing comments, aligned trailing comments across consecutive lines, and empty function bodies split over two lines. I am not inventing a new style. I am letting that configuration decide, so the practical route is to run the formatter over this file and its companions rather than hand-edit a few spots. Reformatting only the worst lines by hand would leave the file still "dirty" from the formatter's point of view. The next person to touch it would get an unrelated churn diff mixed into their change, which is exactly what I want to avoid.

The formatter also decides some layouts I would not choose. The `Sobra volta{...}` initializer in `cortar` does not fit on one line, so it breaks one argument per line. The `campos` array of pointer pairs in `guardarRestos` becomes a single brace-wrapped row after the opening brace. Both read acceptably, and overriding them with formatter-off markers would defeat the point. The concatenation in `mensagemPecaMaiorQueBarra` keeps every literal exactly as it is. Only the position of the `+` moves, so the message text, including the accented characters and quote marks, must come out byte-identical.

The same pass has to cover the files that go together with this one. In the header, the constant comments (`kFolgaSerra`, `kLimiteSobra`, `kPerfilMarcador`) and the `PrecosAluminio`, `Sobra` and `LinhaRelSobras` field comments get one-space spacing and re-alignment. The `cortarBarras` declaration and the long doc comment line need wrapping. In the test file, the `encaixe_data` rows and the `catalogo` lambda wrap, and the `vagas` concatenation moves its operator. The header that defines `Trabalho` has an over-long comment line and misaligned include and member comments. If I left any of these, the formatter check would still fail on them.

The edge cases are the places where reformatting could accidentally change meaning. Those are comments wrapped mid-sentence, which must still read correctly, for example the doc comment about rows with no pieces or no length. They also include string literals, which the formatter must not split or join, and the default argument `avanco = {}` on `cortarBarras`, which must survive the re-wrap. I will check that the `// namespace calc` closer stays attached to the right brace.

For verification there is no new behaviour to pin down. The existing `TstBarras` cases (`encaixe`, `exemploTrabalhado`, `limiteDaSobra` and the rest) should compile and pass unchanged. That confirms nothing moved semantically, including the worked example's 12 kg, 120 price and leftover description. Beyond that, the real check is that running the formatter again over these files yields no further edits.